The engine's name indexes for files and folders are being reworked, but no test checks that the database stays consistent afterwards. Deleting discs, undoing imports and concurrent writes could leave the index out of step with its tables unnoticed. Tests should catch that directly.

The tests only look at the database through engine calls such as searches and counts. Searching is moving to a path where counting reads only the trigram index when no import is hidden. If an index drifts from its table, those calls would return wrong numbers or stale rows. Nothing would point at the cause. Deletion is gaining extra steps that clear folded names out of the separate fold tables `file_folds` and `folder_folds`. Those steps are easy to get subtly wrong, so I want a check that goes under the engine rather than through it.

I'll open the database file from `ALBIREO_LIBRARY_DB` directly with sqlite3, read-write. The FTS5 check is issued as an INSERT of `'integrity-check'` with rank 1, which compares each index against its content. After that comes `PRAGMA integrity_check`. Other connections may still be open in WAL mode, so I set a generous busy timeout. Opening is an ASSERT. Each check is an EXPECT that carries the statement and SQLite's error text, and the error buffer is freed either way. Rows of an open import are probably not yet in the index as the check expects, so the helper is only valid when no import is open. Its declaration should say so. I'll call it around disc deletion, after a mid-import delete, after uninitialise, after a killed import, and after concurrent writers.